The replies bar in the main window's bottom strip steps with every controller reply. On the NAND tab that is ten times a second, for as long as the program runs. Each step should repaint only the bar. Today a step can also cause repaints of what lies behind it, and that cost recurs endlessly while the program sits idle. A step should paint the bar alone, with the bar's plain look unchanged, and a test should hold this against the simulated controller.

CommBar is a plain QProgressBar with the "Windows" style set on it. The existing comment says the plain style paints the bar with two rectangles, where the default style uses gradients and rounded paths at many times the cost. The fill itself is cheap. The trouble is what a value change does around the bar. A stock progress bar probably does not promise to be opaque, so Qt may also repaint its parent, or whatever shows through it, on every update. On the NAND tab StepCommBar runs with each poll reply, so that cost repeats endlessly.

My plan is a small ReplyBar class that derives from the progress bar and paints itself fully, so a step invalidates only its own rectangle. BuildBottomStrip creates the bar as a ReplyBar. The object name, accessible name, range, hidden text, fixed width and "Windows" style all stay as they are. The comment changes to say the plain style is about the bar's look, since cost is now handled by the class. Restyling alone would not solve this, because the repaint spreading to other widgets does not depend on how the fill is drawn. ReplyBar.h still needs writing, and the main window header should probably declare CommBar with the new type.

The test builds the window rig on the "nand" tab and processes the pending events first, so the first paint of the window doesn't count. It then installs an application-wide event filter that records every object receiving a Paint event. Over two steps it checks three things: the value changed, CommBar was painted, and no other object was. Running two steps covers both directions of the flip. On failure it prints class and object names so a stray repaint is easy to track down.